Sound playback is built straight into the program, so Qt Multimedia is probably paid for at every start even though sounds play only now and then. Playback should move to a separately loaded part, and the player test should fail loudly if that part cannot be found.

Today Suono keeps a lazily created QMediaPlayer, owned by the application object and given a QAudioOutput. riproduci stops it, sets the source from a local file and plays. ferma just stops it. So the executable links Qt Multimedia directly. I am moving playback into a separate library that Suono finds and resolves at run time. It looks next to the executable first, then in the build's module folder. If the library cannot be found, Suono emits one warning naming brennomar_suono and becomes silent instead of failing. That silent fallback is what a test must guard against. Otherwise a broken build or a missing module would pass unnoticed.

In this test file, lettoreVero already runs the real player, with either a real Avviso.mp3 or a 4000-byte junk file. I add QTest::failOnWarning with a QRegularExpression matching the module name. Any "not found" warning then turns into a failure, though the lookup and its warning happen only once per process. The test no longer needs the Qt Multimedia device headers, so I drop QAudioDevice and QMediaDevices and include QRegularExpression. The recorder path, cleared at the start of the test with impostaRegistratore({}), stays as it is.